The VST 3 sound test requires the VST 3 build to match the VST 2 build sample for sample, even when a parameter changes partway through a render. The instance under the extended formats now glides settings that move, while the VST 2 build does not, so this comparison no longer fits for mid-render changes. Timed parameter changes and MIDI switches should be checked against the instance's own rendering at every block size. Settings held from the start should still sound exactly as in the VST 2 build.

Today the test renders a reference through vst2reference::render with the loaded VST 2 binary and the full settings list. That list includes changes at frames 3001, 5000 and 7777. It then expects the VST 3 render, in blocks of 1, 64 and 4096, to equal that reference exactly. Once the shared instance smooths moving settings, the VST 3 output at those offsets can no longer match the VST 2 build, which jumps straight to the new value. The test would then fail for a reason that is no longer a bug.

I take the reference for timed changes from instancereference::render, given the same settings, MIDI, 12000 frames and 64-frame blocks. The block-size loop and its exact equality stay as they are, so the check still shows that events land at their offsets whatever the buffer size. I don't want to drop the VST 2 comparison altogether, because it ties the extended format back to the legacy build. So I keep the settings whose frame is 0, render them with the same MIDI through both VST 3 and the VST 2 reference, and expect exact equality. Steady settings do not glide, so they should match exactly. The MIDI switches still move mid-render in that run, so it also checks that MIDI alone sounds the same as before.

The CLAP test needs the same split, and its "one frame late sounds different" check should use the instance reference too. Probably a few words above the CLAP test explaining why steady and moving settings are judged differently would help. This file needs the new InstanceReference.h header included.